When the database cannot be used, the messages are unhelpful. Every connection failure, including a service name missing from pg_service.conf, is reported as "Der Datenbankserver ist nicht erreichbar.", which sends people looking for a dead server. When the server refuses a request, the user sees "Der Datenbankserver meldet: " followed by libpq's English text. The cause should be named in a German sentence that fits what actually went wrong: unknown service, server not reachable, or request refused. libpq's own words, with the SQLSTATE where there is one, should follow on their own line, marked as a technical detail.

Today the connection layer puts libpq's one-line error into `zusatz` and nothing else. `fehlerDerVerbindung` uses `PQerrorMessage` as it is. `auswerten` uses the primary message of the result for a refused statement. `dateifehlerGrund` then adds a fixed German lead: for `Dateifehler::Verbindung` it always writes "Der Datenbankserver ist nicht erreichbar." with the libpq text after a line break and trims the result. For `Dateifehler::Datenbank` it writes "Der Datenbankserver meldet: %1". So the German part never depends on the real cause. A misspelled service gets the same sentence as a stopped server, and a check-constraint violation shows up as raw English.

I want the place that knows libpq to decide the cause. That place is the connection code. It has the error text, `PQconnectionNeedsPassword`, and the SQLSTATE of a failed result. The generic `dateifehlerGrund` should not parse libpq strings. My plan is a small database-side error module that turns a kind of failure into a German sentence and builds the text: sentence, line break, "Technische Angabe: " plus libpq's words. The connection layer writes that text into `zusatz`, and `dateifehlerGrund` just returns `zusatz`. It falls back to a plain German sentence only when `zusatz` is empty. Classifying inside `dateifehlerGrund` instead would tie the general error texts to PostgreSQL message wording, so I do not do that.

For refused statements I append " (SQLSTATE xxxxx)" to the technical part and pick the German sentence from the SQLSTATE. Without a SQLSTATE the kind is "other". A statement can also fail because the session itself ended, for example the server shut down or the backend was terminated. In that case the result may still carry a SQLSTATE, and that reason is more precise than the generic connection guess, so I use it there. When there is no connection object, the technical text is empty. I have to make sure the text still reads well then, with no dangling "Technische Angabe:" line, and the module probably needs to handle that.

The tests in this file have to follow. They should compare against the module's sentence for each kind rather than repeat literals, so the wording lives in one place.

For the unknown service (`service=gibtsnicht`), the test pins down that the failure is still `Dateifehler::Verbindung` and that `zusatz` starts with the sentence for bad service data, not the "not reachable" one. For the unreachable server, I split `nichtErreichbarText` on "\r\n" and expect exactly four lines. The first line keeps its "Die Datenbank kann nicht geöffnet werden." start. The next line is the not-reachable sentence. The third starts with "Technische Angabe: connection to server on socket", which keeps libpq's words off the cause line. The delete and unreadable messages only need to contain the not-reachable sentence. For the interrupted run that waits in the spool, I expect "\r\nDatenbank: ", then the sentence, then "\r\nTechnische Angabe: connection to server".

For the run the server refuses through the `kein_999` check constraint, I pin the whole database part of the text, because it shows the whole new shape. It has the refused-request sentence, then "Technische Angabe: new row for relation "laeufe" violates check constraint "kein_999" (SQLSTATE 23514)". That proves both the German cause and the SQLSTATE suffix. The test file needs the new header for the sentence function and the kind enum.